The inspector tests need to pin down that, when several objects are inspected at once, a property is shown as a common row only if it has the same type in every object. Today no test object has a same-named property of a different enumeration type, so that rule goes unchecked.

The test header declares test components, among them TTestFont and presets, and a button whose Color is an enumeration. Nothing there gives a second class a same-named Color property of a different enumeration type. So a common-row check that compares only property names, or only the "is an enum" kind, would pass unnoticed. I want a small TComponent subclass, TTestPanel, with a Caption string that matches the button's and a Color of its own Q_ENUM type, TPanelColor, holding pcPlain and pcRaised. It defaults to pcPlain so a fresh instance reads predictably.

A separate enum type is the right tool because reusing the button's enum would make the Color rows legitimately shared. The row-rules test should then show that Caption stays a common row and Color does not. In the same test I also want to check that an object added with its own owner drops out when that owner is destroyed.